The list box now holds its entries in a compact name list, and records are decoded straight into it. To sort that list, though, it still has to go through listOrder, which takes per-index std::function callbacks and first copies every name view and place into vectors of its own. For large lists this costs a call per entry and extra full-size arrays, and the sort also keeps several more count-sized key arrays alive at once. The list should be orderable directly, with the same order as before (ties broken by number), and with a lower peak memory use while sorting.

Today listOrder is the only entry point. It calls nameAt and placeAt through std::function for every index, stores the results in a names vector and a places vector (empty when no placeAt is given), and compares names[x.at] inside the comparer, falling back to x.at when places is empty. After making the keys in two halves, it splits them into a kept vector (reserved to count) holding the run already in order and an aside vector for the rest. It sorts the two halves of aside with the two comparers, merges them into the front of keys, copies that back into aside, and finally merges kept and aside into keys with the parallel merge. At the peak that is keys, kept, aside and the copies of names and places, all up to count in size.

The callers are changing so that the data already lives in a NameList that can answer name(i) and number(i) cheaply. Copying it into vectors of views and places only to read them back is waste, and so is going through std::function. I want the core ordering to be a template, orderBy, over any cheap nameAt and placeAt callables, so the comparer calls them directly. The existing listOrder keeps its signature: it still copies once into names and places, then calls orderBy with lambdas that read those vectors, returning i itself as the place when places is empty, which keeps the old x.at tie-break. A new listOrder(const NameList&) passes lambdas over list.name and list.number with no copy. The comparison becomes "by keys, then by the comparer, then by place", the same as before.

For memory, the kept run does not need its own vector. Scanning keys from the front, each key in order is written back to keys[kept++], and since kept never exceeds i, the write never overtakes the read. The rest goes to aside, is sorted in two halves as before, and is merged into a new sorted vector; then aside is released. The last step merges the kept run at the front of keys with sorted, writing from the back of keys. With k equal to i plus j throughout, every write lands at or past the kept key still to be read, so no third array is needed. When j reaches zero, the remaining kept keys are already in place.

One cost: this final merge is a plain sequential loop rather than the parallel merge. I accept that, since in the nearly sorted case it is dominated by the kept run and the aside part is still merged in parallel. If timings on random input suffer, it is the place to look. On ties the loop takes the kept key only when the sorted key is strictly less, but keys are never level because the place breaks ties, so stability is not at risk.

Edge cases include count of zero or one, inputs entirely in order (aside and sorted empty, so the loop does not run), inputs in reverse (kept holds one key), and equal names differing only by number. I would also check that dropping the names vector does not change the lifetime of the views returned by the NameList lambdas.

A test should compare listOrder over a NameList with the callback form on the same names and numbers, for nearly sorted, reversed, random and many-duplicate inputs. It should check the result is a permutation ordered by the comparer, then by number. The list box merge tests depending on this order, such as equal names in record order, should keep passing.